Each mode option check box is spread over several places today: its row in the key table, a hand-written control row with its caption, position and size, and a field of its own in the mode inputs. Adding or moving one such box means touching all of them, and they drift apart easily. I want a mode option's single row in the key table to describe its check box completely, so the box is created from that row alone. The Tab key must still move through every container in reading order, top to bottom and left to right.

Right now the control table is the constexpr array kControls, expanded from controllist.def, and controlTable() returns it as a span. The creation order of those rows is the Tab order. The QUENZA_OPTION rows in settings/keys.def give only key, kind, fallback, stretch, position, plus a rule and a field. So each mode option's check box probably needs its own row somewhere else, and ModeInputs keeps a separate int for it, such as exceptionsEnabled, dateCreated, or spaceShrink. I am widening QUENZA_OPTION so the row also carries the control name, which rule counts it, the container, caption, left/top/width/height, and state. Then I expand it here a second time into kOptionBoxes, where each entry is a CheckBox with an empty ninth field and a 0 last field.

The hard part is where each box goes. Appending the boxes after kControls would break the Tab order, because creation order is Tab order. I could hand-order the rows in keys.def, but those rows are ordered by key, not by layout. Instead I merge them by geometry. readsBefore compares vertical middles (top plus half the height). If the middles differ by more than 120, the upper one comes first; otherwise the one further left comes first. A box goes right after the last row of its container that reads before it. If there is none, it goes before the first row of that container. If the container has no rows at all, it goes right after the row named like the container. If even that is missing, it goes at the end. I stable-sort the boxes by top and then left before inserting. That way, once a box is inserted, it counts as a row for the next box in the same container, and neighbouring boxes stay in order among themselves.

The table is no longer constexpr, so controlTable() builds it once into a function-local static vector. The span stays valid for the life of the program, and the static initialisation happens only once. The clang-format off/on markers have to still enclose the macro tables and no more. In the other files, the key table's QUENZA_OPTION expansion now takes the control from the row instead of the key. ModeInputs replaces the per-box ints and `direct` with a QHash of box states keyed by control name, plus someBoxTicked by rule. The box rows that probably still sit in controllist.def have to go, or they would be created twice.

A test should check several things. Every QUENZA_OPTION control appears exactly once in controlTable(). No name repeats. In a container mixing listed rows and option boxes, the table order follows reading order, including two boxes on one line and a box whose container has no other rows.